The editor has no quick way back to files worked on before. Every load goes through the file dialog, even for the structogram just saved or the one opened yesterday. The Datei menu should offer "Zuletzt geöffnet", a submenu listing the last eight files loaded or saved, newest first, and numbered. The list should also be there in the next run. Choosing an entry loads that file. If a listed file no longer exists, the user gets a message, the entry leaves the list, and the open document stays as it is.

Today the program forgets every file it touches. Struktogrammladen1Click asks the services for a file name, loads it with LoadDocumentFile, and replaces the document. FormCreate loads the start file given on the command line. Saving writes through SaveAs. None of these paths records the file anywhere. The Datei menu is built from the kMenuItems table, which has no way to describe a submenu: every non-separator row becomes an action wired to a handler.

I am keeping the list in its own small class behind a header next to undo_history.h. It owns the ordering, moves a repeated file to the front, caps the list at eight, and persists the list in the application's settings. TForm2 holds one and adds to it wherever a file is successfully loaded or saved. I am also splitting the body of Struktogrammladen1Click into a LoadFile helper, so the dialog path and the recent-files path share one loader that notes the file.

For the menu, I am adding a submenu flag to TMenuItem rather than building the submenu by hand outside the table. That keeps the table the single description of the menu bar, and MenuBarMatchesTheTable keeps checking it. The new rows are a separator N12 and Zuletztgeffnet1 after "Programm beenden", so the expected table in the test grows by those two entries. The entries are filled on aboutToShow rather than kept in step with every save and load. That is simpler, and the list can change from several places. Because the test never opens the menu, FillRecentFiles is public so the test can call it directly.

Edge cases:
- An empty list shows a disabled "(keine)" entry.
- A file that has vanished must be reported and dropped without touching the document. OpenRecentFile checks for it before loading, and the message should say the file "gibt es nicht mehr".
- I still need to look at whether choosing an entry should first offer to save unsaved changes, the way the load command does.

Settings persistence means tests and the benchmark would otherwise write into the user's own configuration. Both mains therefore point XDG_CONFIG_HOME at a QTemporaryDir before the application object exists.

The new test covers the whole story:
- It writes ten programs and starts with f0, then alternately loads and saves f1 through f8. That is nine distinct files, so f0 must have fallen off.
- It destroys the form and starts a fresh one to prove persistence, then expects "&1 f8" down to "&8 f1".
- Choosing the third entry, f6, must show caption P5, because f6 was saved while P5 was loaded. f6 then leads the list.
- It deletes f7, which now sits third after f6 and f8, and chooses it again. Exactly one message must appear, f7 must be gone from the list, and the caption must still be P5.

While in the test file I am also running the formatter over it. That brings the comment spacing, the one-line loops and the switch cases in line with the project style without changing behaviour.